Building an oper_fill_tabular object normalises the device's entry in core.text_to_parse: it replaces "\r\n" with "\n", then appends "\n", as two statements. The native constructor merges them into one pass whenever the text is an exact str and the table an exact dict. Yet it still reads core, text_to_parse and the device's name again between the two steps, and user code can run there. A name property, a replaced module attribute or a dict key with its own __eq__ can then see the text already ending in "\n". The constructor must behave exactly like the two plain statements whenever anyone could tell the difference.

Right now normalise_stored_text sets one_pass whenever the text is an exact str and the table an exact dict. It stores crlf_to_lf_plus_lf(text) at once. Then it reads core_attr("text_to_parse") and device_name(self) again, fetches the entry, and skips the "\n" only if the stored object is still the one it wrote. That identity check covers the entry being replaced in between. It does not cover someone looking. The re-reads of core, text_to_parse, _device and name can go through a property, a module __getattr__ or a replaced global. The setitem into a dict with non-str keys can call a key's __eq__. Any of these sees an entry that already ends in a line feed, which the plain Python code never produces.

I want to take the one-pass path only when I can show beforehand that nobody can look. The new hooks helper reads_plainly tells me whether a getattr runs no user code. I check that chain up front: the frame's module for "core", core for "text_to_parse", self for "_device", the device for "name". I also require an exact dict with only str keys and an exact str name. On top of that, the values these plain reads give must be the same table and name objects already in hand. Then I do a single setitem and return. Dropping the shortcut altogether would also be correct, but it costs a second pass on large outputs in the common case. Keeping the post-hoc identity test is what is wrong now, because it judges after user code may already have run.

Otherwise I run the two statements literally. I replace, store, re-read table and name, get the item and inplace_add "\n" unconditionally. The exact-str case uses the direct replace helper rather than a method call. The other native files follow the same rule: decide from state read before any lookup that could run user code. reordered_pairs goes back to plain iteration and equality, and the routed-regex cache watches before it looks up.

Tests should pin three cases. A device whose name is a property that reads core.text_to_parse[name] on its second call must see the text with "\r\n" already replaced and no trailing "\n". A text_to_parse dict holding a key with a logging __eq__ must get the two-step behaviour. And the plain case must still end with exactly one added line feed.